Today the link's only latency figure is `replyUs`: when one of the link's own looks at the port found the whole reply. That mixes the polling pass into the number, so it says little about how fast the drive itself answers. We want the drive's own turnaround and completion time, measured from when the reply bytes arrived and broken out by kind of exchange. The health figures and the soak report should show it.

`AttemptReport` carries only `replyUs`. That is measured at the moment a look found exactly the reply's length, so its resolution is the look interval. The port does tell us when bytes arrive while the link waits. From those times I can get two figures. Turnaround runs from the last request byte leaving the wire to the first reply byte starting on it, with each byte's wire time taken off. Complete runs from the last request byte written to the last reply byte in. Both stay -1 when no look found exactly the reply's length, matching the convention `replyUs` already uses. I also add an `ExchangeKind`, defaulting to Other, so the figures can be split per kind of request.

I keep `replyUs` rather than replacing it. The look-based times become `lookTimes` and the related fields, and sit beside the per-kind latency. `LinkHealth` should record latency only for Clean or Late outcomes, because noise or another sender's bytes say nothing about the drive. The soak needs its own accumulator, since the link's figures restart on every reopening. Tests should pin the turnaround arithmetic at 38400 bit/s, and should check that short replies and bad replies stay out of the figures.